The enabling rules for the main window key their control states by plain integers. Any number compiles as a key, including numbers of widgets the rules never decide on, such as the read group or the "keep last value" box. A mistyped or wrong number therefore passes silently and just leaves some control untouched. I want the set of controls the rules govern to be a closed, typed set, so that the compiler rejects anything outside it. The widget names ("id<number>") and the places that really need a plain number, like the field a validation error focuses, must keep working unchanged.

Today the control ids live as `inline constexpr int` constants in the `ctl` namespace. `FormatRadioId` and `ValueFieldId` return `int`, and `ControlStates` is a `std::map<int, ControlState>`. `ComputeControlStates` fills that map with `states[ctl::kX] = {...}` for every control it decides on. Nothing ties those keys to the controls the rules actually govern. The GUI names other widgets with bare literals such as 1024 and 1159, and those would be accepted as map keys just as readily. The type carries no meaning.

I'll turn the governed controls into a scoped enum, `ControlId`, with an `int` underlying type. Each enumerator's value is the control's existing number, so the widget object names stay identical. A small `constexpr` `ControlNumber` converts an enumerator back to its number. I considered a wrapper struct, or keeping the ints and adding a lookup table. The enum is the simplest closed set, and a `std::map` keyed by a scoped enum orders by the underlying value, so iteration order over the states does not change. The enumerators keep the same names as the old constants, so the rule bodies only change their qualifier.

Not every use wants the enum. `ValueFieldId` is used where a plain number is expected, probably for focusing a field after a validation error. So I add `ValueField`, returning `ControlId`, and keep `ValueFieldId` as a thin wrapper that returns `ControlNumber(ValueField(format))`. Both always agree. I'll also keep `ctl`, but only for the numbers still needed as plain ints: start word, length, the two value fields and the access password. Each is defined through `ControlNumber` so there is a single source of truth. The rest of `ctl` goes away, and any caller still using a removed constant will fail to compile, which is what I want. Those call sites still need a look and a move to the enum.

The enumerator order in the declaration follows no numeric pattern; for instance, `kFormatHexBinary` is 1004 and `kFormatHexAscii` is 1002. That is harmless because each value is explicit. I must copy every number exactly, since a wrong value would silently rename a widget. `FormatRadioId` keeps its fallback return of `kFormatHexBinary` after the switch. The loop that casts an index to `DataFormat` and keys by `FormatRadioId` stays as it is, and it now produces enum keys.

The GUI builder has helpers (`Named`, `Button`, `Check`, `PushLikeCheckBox`, `MultiLine`) that take an `int`. Some of their callers will pass enumerators and others bare numbers like 1024. Rather than overloading each helper, I'll give them a tiny parameter type that converts implicitly from both `int` and `ControlId`, so every widget is named the same way. Code that applies `ControlStates` to widgets presumably looks them up by number. It has to convert the map key with `ControlNumber`, and that still needs checking.

A test should pin down that every `ControlId` enumerator keeps its number, especially the format radios and value fields. It should also check that `FormatRadioId` maps each format to the right radio and that `ValueFieldId(f)` equals `ControlNumber(ValueField(f))` for every format. Finally, `ComputeControlStates` should produce the same enabled, visible and checked flags as before for the idle, write and read cycles. For example, `kEpcLengthFix` is enabled only when idle with the EPC bank selected, and `kAdditionalText` is enabled regardless of cycle for the hex and decimal ASCII formats.